The [External Model]/[External Circuit] checker still follows the pre-6.0 rules for D_to_A and A_to_D lines and for Language. IBIS 6.0 (BIRD160.1) lets vlow, vhigh, trise and tfall be given as the names of parameters the section declares. It also lets a D_to_A on D_drive end with a Non-Inverting or Inverting polarity, and it adds IBIS-ISS as a Language. Valid 6.0 files are therefore flagged today. These forms should be accepted in 6.0 files and reported as too new in older ones. A name that no Parameters line declares, or an unknown polarity, should still be an error.

Right now `Converter` accepts exactly 9 words for a D_to_A and 7 for an A_to_D. Any other count gets the "needs d_port, port1, …" message, so a 6.0 line with a trailing polarity is rejected. In the level loop every field from vlow up to the one before corner_name goes through `c_.NumberOrNa`. A parameter name such as `vlow` is probably reported as not a number, and its value silently becomes 0 in `level`. That 0 then feeds the vlow/vhigh comparison and the "trise and tfall are above zero" check, so one named field can also produce a bogus ordering or rise-time error. On the Language side, IBIS-ISS passes `IsEnumeratedValue` but is never tied to a version. The Parameters subparameter doesn't record the names it lists anywhere I can use.

The Parameters line may come after the converter lines that use its names, and like Ports it can run over several lines. So I can't resolve a name when I meet it. I'll collect the Parameters words into a `parameterNames` set, using the same continuation test (`continued && open_.lastSub == ...`) the Ports branch uses. It has to sit before the Ports branch in the else-if chain. Named levels are queued with their line numbers in `converterNames`, next to the existing `converterPorts`, and resolved in `CheckSection`. An undeclared one is reported there as NotANumber, with text saying it is neither a number nor a declared parameter. Deferring the check like this matches how port names are already handled, so I won't try a lookahead.

I'll move the level handling into its own `ConverterLevels` to keep `Converter` readable. It uses `Number` to tell numbers from names. Only when the version is 6.0 or newer, or undeclared (`c_.version == 0`), does a non-number count as a name. Older files still go through `NumberOrNa` and get the same complaint as before. `level` starts as NaN rather than 0. Every comparison with NaN is false, so a named vlow or vhigh skips the ordering check instead of being compared as zero. A named trise or tfall skips the above-zero test by way of `continue`.

Polarity applies only to D_to_A, and only as exactly one word after corner_name. An A_to_D with an extra word still fails the count. Because the count test uses `fields + 1`, corner_name stays at `w[fields - 1]` in both shapes and the corner check is unchanged. When a polarity is present I report it with `NewerThanDeclared` at version 60. It must be Non-Inverting or Inverting, compared case-insensitively through `Lower`, and the d_port must be D_drive. Both failures go under ExternalPorts. IBIS-ISS gets the same `NewerThanDeclared` treatment, but only once it has already passed the enumeration check, so an invalid language isn't reported twice.

Outside this file, the header needs the new `Open` members and the `ConverterLevels` declaration. The ExternalPorts description in the message table should mention the polarity rule. I also need `<cmath>` for NAN and `<optional>` for `Number`'s result.

The tests should start from the existing converter fixture. The 6.0 version uses a Parameters line with vlow and vhigh, plus D_drive converters that use those names and carry Non-Inverting and Inverting, and it should check with no errors. Dropping vhigh from Parameters should give the not-a-number message. The same file declared 5.1 should give the newer-than-declared message. Replacing a polarity with an unknown word should give ExternalPorts. IBIS-ISS should be flagged as too new in 5.1 and produce no errors in 6.0.